Qt's file choosers in our app report wrong on-screen positions for their controls to screen readers. Qt 6.4 measures every position inside a dialog from the dialog's corner as if it were the window's. A centred chooser at its own size therefore misplaces everything it reports. Choosers should fill the window, as our own sheets and dialogs already do, so the positions they report match the screen.

Today QtDialogAccess::visit walks the Qt-made items under a watched item. It wires any QQuickAbstractButton that has a QML context so that a screen reader's press acts as a click, then tracks each item so that children made later are also visited. It does nothing about geometry. A file chooser therefore stays centred at its own size, and Qt 6.4 reports its controls' positions as if the dialog's corner were the window's. Our own sheets already fill the window, so they avoid this.

The fix is to resize the chooser to the overlay. Qt keeps the popup centred in the overlay, so at the overlay's size its corner falls on the window's corner. The popup itself is not a QQuickItem, but its content item is one of its child objects. So in visit I check whether the item's parent inherits QQuickFileDialogImpl and the item has a parentItem, which is probably the overlay. I then set the popup's width and height through setProperty, because the type is private. I reapply the sizes on the overlay's widthChanged and heightChanged signals, so a resized window keeps the fill. A test should check that, after opening and after resizing the window, the chooser's size matches the window and a control reports the expected position.